Album playback keeps its pages in the document's point-record list, but the map's drawing reuses that same list for the points it reads and empties it afterwards. After a map with user points is drawn, stepping back through the album shows wrong or missing pages. The album should keep its own pages whatever the map draws in between. Empty places in the shown-items list should not become pages.

Today `OnAlbumStart` copies the taken hit records into `doc.m_astrPointRecord`, writes "999" after them and sets `m_nAlbumPageCount`. The drawing paths then read pages back from that vector. These are `DrawAlbum` and `DrawAlbumItemPage` through a local `PageEntry` helper, `DrawManualAlbumPage` through `doc.GetRecordWithFile(page)`, the timer in `OnTimer`, and here `DrawAlbumInset` with its own bounds check. The map drawing probably also fills and clears that vector for user points, so the album's pages get overwritten. I move the album's pages into the view's pages object, with a setter fed from `OnAlbumStart` and an accessor that returns "999" for any index out of range. Every reader then goes through that accessor instead of each one checking bounds on its own. In this file that lets me drop the explicit size test in the inset. The manual page uses `RecordWithFile` on the entry instead of the document method. The setter probably also has to keep `m_nAlbumPageCount` current, because the tests still read it.

An empty hit record, a point that was not drawn, must now be skipped and not stored as a page. One edge case needs care: the timer treats an empty entry as the end of the list, so a hole in the list would stop playback early.

The tests should cover three things. Pages survive a repaint that draws user points. Stepping with command 328 stops on the last page. A hole in the hit list gives one page fewer. The existing tests change to read pages through the accessor.